A run can write a text report and a JSON run record, but it cannot produce a self-contained HTML page of its figures. Users want a `--html FILE` option that writes one page with inline charts. It should follow the same file rules as the other outputs, so no input or other output file gets clobbered.

Today the header declares OpenReportFile and OpenJsonFile. SettleReportFile makes the pending report file RedirectFD and the run record's JsonFD. It refuses one that is the capture file or list, a capture file the list names, or the database list. Settling compares only two outputs: JSON is settled against the still-pending report. A third output breaks that pairwise scheme. So I declare OpenHtmlFile with the same rules and widen SettleReportFile's contract so every output is also checked against the others. Settling works through a list of still-pending files (html against json and report, json against report) rather than a single "earlier" pointer. This way each pair is compared once.

One edge case: when two outputs name one file, the refused one must not delete the file the other still holds. The page renders the run record, so opening it enables the record. The record is built once and fed to both writers so their figures match. CloseRun must also close HtmlFD, and the help text, the test harness's written-files list, and the abandon path all need the new file. A test should check that the page's figures match between the in-memory and server analyses, and that aliasing --html with -j or -o is refused.